When a toggle in a choice group turns on only because a restore set its parameter, the group already leaves the other toggles alone. The toggle's other listeners, which run after the group, cannot tell that restore apart from a user's or host's choice, so they react as if someone chose it. They need a way to tell. The restore test also has to tell apart a toggle newly turned on from one clicked while already on.

Right now ChoiceGroup's buttonClicked asks showsRestoredValue about a toggle only when it was off before (!wasOn) and is now on. If the test says yes, it returns early and leaves the other toggles as they are. That answer goes nowhere else. The toggle's other listeners are called after the group, so they never learn whether this turn-on showed a restore. The panel helper also compares the parameter's value against the toggle state, and I want to hand the decision to the processor's holdsRestoredValue, given the control's value.

I'll keep a per-toggle restoredChoice vector next to seenOn and fill it in the constructor. Each turn on, or click while on, records the test's result for that toggle, and a const showsRestoredChoice exposes it. It is bounds-checked against position, so an unknown toggle reads false. The test now gets wasOn, so a click on a toggle that is already on never counts as restored. Every caller of start and the panel helper has to take the new signature. A test should check three cases: a restored turn-on reads true and leaves the other toggles unchanged, a later user click resets it to false, and a click while on reads false.